Today the file operations behind staged commits (creating a staged file, taking a file's identity, replacing a target, hard-linking, writing the commit record) are free functions bound straight to the native platform. Nothing can be swapped in beneath them, so tests cannot see or inject file-system faults. The commit code is moving onto an interface for the file system that callers pass in explicitly. This test file has to follow it: every staging, identity, replace and record-writing call should go through that interface and use the real system, and the test scenarios should behave as before.

The test builds its scenarios by hand. It creates a live staged file with `platformfile::NativeFile::createNew`. It names part and backup files through `stagingnames::partName` and `backupName` with only a path. It records entries using `platformfile::fileIdentity`, places files with `platformfile::replaceFile`, and writes the record with `CommitRecord::write(folder)`. In commitrecord, `write` now takes a `FileSystem&` and calls `createNew`, `replace`, `syncDirectory` and `remove` on it. `read` and `settle` take one too, and the staging names now take the file system as well. So the old calls no longer match, and the `platformfile.h` include goes away in favour of `filesystem.h`.

I pass `FileSystem::system()` everywhere, not a fake. These scenarios are about real on-disk leftovers. One is a live part file that must survive cleanup, probably because it is held open or locked. Another is a staged file placed over its target, and a third is a folder that gets renamed after the record is written. Those need the real system. The live file changes from a stack object to a `std::unique_ptr<WritableFile>` filled by `createNew`. It has to stay in scope until after `generateStatics` runs so it is still open during cleanup, just as the old object was. The identity put into each record entry must come from the same file system that will later check it, so `identity(staged)` uses `system()` too.

Other test files make the same swap: the combine test with its live part file, and the job-run test with `leaveInterruptedCommit`, `hardLink` and `entryKind`/`EntryKind`. Their expectations stay as they are. This is a refactor, so the existing assertions are the pin. The live file is kept while dead parts go. Replace reports an empty reason for placed entries. The record writes successfully and settles correctly after the folder moves, across each obstacle case.